On the syndicates tab, the bets list is too narrow: a multiple bet of eleven numbers only shows in full if you scroll sideways. The syndicates list also cuts off a name made of twenty of the widest characters. Every bet and every name should show whole without horizontal scrolling, so users can read them at a glance.

Today the syndicates list (ListView1) gets a fixed 2400‑twip "Nombre" column inside a 6600‑twip view. The bets list (ListView5) sits at a fixed x of 7100 with a width of 2450. That width is too small for the eleven numbers of a multiple bet, which is why the ficha test currently expects the horizontal scroll bar of ListView5 to be visible. The Textos test also excuses a cut name of twenty widest capitals.

My plan is to size the name column from the list's font: take the widest character a name can hold, multiply it by twenty, and add the view's text margins. The syndicates list is then that column, plus the other three columns, plus the scroll bar and frame. The bets list is placed just after it and stretches to the right edge, so it gains whatever width is left. Widening the column by guesswork would break with another font, so I measure instead.

The tests should then pin down several things. In the ficha test, with eleven numbers, ListView5 shows no horizontal scroll bar. The list height still never exceeds ALTO_MAXIMO_LISTA_APUESTAS. No cell is cut in either list, including a name made of twenty '@'.